The link statistics window can report a round-trip time that never happened. If I press "暂停" (pause) while a read is still on the line and resume later, the window pairs the request it saw before the pause with whichever answer it sees after resuming. That answer may belong to a different read, or the first read may have died when the port was closed and reopened. The result is a bogus median round trip and a "last answer" for the address. Frames seen across a pause should never be timed against each other. Times should only come from request/answer pairs the window actually watched as a pair.

Right now, `LinkStatisticsWindow::setPaused` only disconnects the tap when pausing and reconnects it when resuming. The frame log keeps whatever request it last recorded as outstanding. When an answer arrives after resuming, the log matches it against that stale request. `medianRoundTripMs(1)` then gets a sample and `lastAnswer(1)` becomes valid. Neither should happen, because the window did not see the exchange.

The cause is that pairing relies on the log's memory of the last request, and a pause breaks the chain of frames that memory assumes. So the fix belongs where the break happens. In `setPaused`, before branching on pause or resume, I tell the log to drop its pending request through a `forgetRequest` call on the log. If the frame log lacks such a method, it probably needs adding as a small reset of the outstanding-request state. Calling it on both transitions costs nothing and keeps the rule simple: anything before the toggle is never paired with anything after it.

I considered three other approaches. Clearing the whole log on pause would throw away rows the user expects to keep. Matching answers to requests by address or function code would not help, because every read in question goes to the same address with the same function. Filtering answers by elapsed time against the response timeout is fragile, and it still pairs the wrong frames when the delay is short. Forgetting the request keeps every row and simply refuses to time across a gap.

There are a few edge cases. If the user pauses while a request is pending and resumes while the next one is pending, the window holds one request and one answer that are not a pair. The port can also close under a pending read: the user disconnects, reconnects, and resumes as the first new read goes out. The answer then must not be timed from the read that vanished with the old port. If the read after that times out, nothing should be timed either. Normal operation without pausing must still time reads.

The test forces these timings deterministically. It sets the simulator to `delay-ms 100` and the client response timeout to 1500. It hooks `frameSeen` so that, while a counter is positive, each sent frame queues a click on the pause button. That way the toggle lands right after a request goes out and long before its answer.

The first scenario is pause then resume across two reads. I expect two rows: a sent frame, then an answer. I also expect a NaN median and an invalid `lastAnswer(1)`. The second scenario starts after `silent-register 0x0180`. It pauses while a read is pending, checks the client is busy, disconnects, reconnects with a resume on the next send, and waits for a timeout and an idle client. I expect five rows in total and still no timing. The third scenario runs after `silent-register clear` and checks that an uninterrupted read is timed at no less than 100 ms with a valid last answer. This proves the fix does not simply suppress timing altogether.